The desktop frame benchmark starts timing once the window reports it is on screen. The first paint only happens after the window is shown, so that wait can land inside the measured frames and skew the numbers. Measurement should begin only after the window has been painted once.

BM_DesktopFrame hands measureFrames a readiness predicate, onScreen, which today returns host.window().isOnScreen(). Being on screen does not mean a frame has been drawn. The first paint waits for the window to be shown, so the first measured iteration probably absorbs that delay. The predicate should become true only after the window is on screen and one paint has finished.

I plan to keep the predicate's signature and give it two captured flags. When the window first reports it is on screen, I register a single afterNextPaint callback that sets firstPaintDone, and the predicate returns that flag. The firstPaintAsked guard matters because measureFrames probably calls the predicate many times, and without it each poll would register another callback. The lambda now captures by reference, so the flags must live in the benchmark body and outlive the calls. If the paint never arrives, the outcome depends on how measureFrames handles a predicate that never becomes true, and that still needs a look. A check should confirm the predicate waits past on-screen until the first paint completes and registers only one callback.